Two problems in the main window need fixing. Starting the program a second time does nothing useful, when it should bring the already-running window to the front and restore it if minimized. Also, while the start panel covers the controls under it, Tab can still move keyboard focus onto those hidden controls. A keypress there could then change a setting the user cannot see.

The header for frmMain declares the window's slots, event overrides and controls. Nothing in it lets a later launch reach the running window. Nothing ties the start panel, m_picDoor, to the focus of the widgets beneath it. I add a public BringToFront that restores the window if minimized, then raises and activates it. I also add AcceptLaterStarts, which takes an InstanceChannel by reference and connects its BringToFrontRequested signal to that slot. The channel is only forward-declared here. Where it gets created and handed over, probably in main, still needs a look.

For the panel, I watch its Show and Hide events through an eventFilter override. I prefer this to hooking every call that toggles it, because those call sites can drift. CoverWithDoor walks the direct children whose geometry intersects the panel. It stores each child's focus policy in m_focusUnderDoor, sets NoFocus, and clears focus if that child or one of its descendants holds it. When the panel hides, it restores the saved policies. The contains checks keep a repeated Show from overwriting a saved policy with NoFocus. Tests should cover three things: Tab skips the covered controls while the panel is up, their original policies come back after it hides, and BringToFront restores a minimized window.